Similarity values can only be formatted by appending to a std::string, so every caller that lays out a report row pays for string growth and extra copies, even though almost every value is a single units digit plus five decimals. Callers building rows in their own fixed buffers need a way to write the formatted text straight into a char buffer. The common single-digit case should be cheap, and the output must stay byte-for-byte identical.

Today AppendSimilarity works out units and a five-digit decimals part (with rounding carried into units), writes the digits backwards into a 32-byte local buffer using WriteDigits and a loop that peels off chunks of TenTo19 for large units, and then appends that range to the string. The existing comment notes that units can run to 21 digits (up to 2^64), plus a point and 5 decimals, and that the shortest form "d.ddddd" already fills the width of 7, so padding never happens. The cost comes from the string interface, not from the arithmetic.

I will turn the core into WriteSimilarity, which takes a char* and returns the end pointer. AppendSimilarity becomes a thin wrapper over a stack array of size kMaxSimilarityText, a constant the header needs to declare with room for the 21-plus-6 worst case. When units < 10, which covers every value the measures produce, I write the digit, the point and the five decimals directly at fixed offsets, and WriteDigits fills out+2 through out+6. Larger values keep the reverse-buffer path and finish with std::copy, which is why <algorithm> is included. Tests should compare both paths with FormatSimilarity on values such as 0, 9.999995 (rounding up to 10.00000), values just above 10, and 2^64, and check the returned pointer against the text length.